Several files in the file-browser client code don't match the project's clang-format style. Many lines run past the column limit, especially the long stylesheet strings built in restyle(). Include blocks are grouped inconsistently: the QScintilla lexer header sits in its own block apart from the other angle-bracket includes, and a test file doesn't list its own header first. Some continuation lines are misaligned by a column. I want these files to be exactly what the formatter produces, so format checks pass and later diffs show only real edits. Behaviour must not change at all.

Right now FileWorkspace::restyle() builds its stylesheets in single very long statements. The title label's style, the truncated banner, the note, the sudo badge, and the plain and primary button sheets each run well past the column limit. The labels array that pairs m_edit, m_cancel, m_save, m_loadMore and m_sendSelection with their translation keys is written on one long line. In render(), the auto-backup text call nests its arguments in a way that pushes the time-formatting expression far to the right. In addToContext(), the second line of the contextTags::editorAction call sits one column short of the open parenthesis. None of this is wrong at runtime, but it is not what the formatter would emit.

The cause is simply that this code was written or edited without running it through the project's formatter, or under different settings. The same drift shows up in the neighbouring files. EntryDialog and RemoteFilesTab have overlong initializer lists, ternaries and setStyleSheet calls. PathBreadcrumb aligns a binary-operator continuation under the operand instead of using a plain continuation indent. The files test puts FilesHarness.h ahead of the header under test. So the fix belongs across all of these files, not just this one.

I'll run the formatter over the affected files and accept its output instead of hand-wrapping lines. Hand-editing would give yet another personal style that the next formatter run would rewrite. The formatter already has fixed choices here. A long call whose arguments won't fit sometimes breaks right after the open parenthesis, and otherwise wraps the later arguments under the first. Chained .arg() calls that don't fit on one line each go on their own line, indented under the QStringLiteral. A ternary that doesn't fit breaks before the :, and before the ? too when needed. Include blocks get sorted, so Qsci/qscilexer.h moves into the block with the Qt headers, and a test's main header goes first.

The main thing to check is that nothing inside a string literal changes. Several stylesheets are built from adjacent string literals inside one QStringLiteral, for example the plain, primary and sudo-badge sheets. The formatter may move where those pieces start, but it must not split or join the literal text itself. The %1…%6 placeholders and the order of the .arg() calls must stay the same. Otherwise a colour or font size would land in the wrong slot. For the include moves, I'm assuming no header depends on qscilexer.h being included before QAction and the other Qt widgets. That is probably fine, since each header should stand on its own, but the build will confirm it.

No other code needs to change. There are no new functions, flags or behaviour. Names, translation keys, object names and accessible names stay exactly as they are. The structured binding over labels and the loop over the plain buttons are untouched apart from layout.

For verification, no new behavioural test makes sense, because nothing observable changes. What matters is that the project builds and the existing widget tests pass unchanged. That includes the tab fixture that walks the tree model and takes themed screenshots, since identical stylesheets should give identical pictures. The useful thing to pin down is that running clang-format on these files again produces no edits. If there is a format check in CI it will enforce that; if not, it is probably worth adding one so this drift doesn't return.